When a database write is refused, such as when deleting one session or all sessions, the "not saved" reason shows in the same plain box as ordinary notices. Failures should be presented distinctly as failures, consistently across every place that reports a refused save, so users can tell something went wrong.

Today DeleteSession and DeleteAllSessions run their deletes inside db::AllOrNothing. If it refuses, they pass db::NotSavedMessage(w.ZelD) to fw::MsgBox and return before touching List2. That is the same call used for neutral notices like "Please exit out of chapter for changes to take effect." So the reason text is right, but nothing marks it as a failure. I could add a severity argument to fw::MsgBox. A separate fw::TellFailure that takes the same message is clearer, though, because each caller states its intent by name. It also leaves the many informational MsgBox calls untouched. What TellFailure looks like is for the framework side to decide; here I only switch the calls.

The rule I'm applying is that only refusals change. Successful paths and confirmations stay on MsgBox. The one place that needs more than a call swap is the Tell helper that picks between a notice and a failure, which has to split into two branches. Messages about media copies failing also count as failures. Every other site that reports NotSavedMessage needs the same switch, or users will see inconsistent boxes. A test should force AllOrNothing to refuse and check two things: that TellFailure receives the NotSavedMessage text, and that List2 keeps its rows.